In the nutrition database window, typing a letter with an umlaut or the sharp s while jumping through the list wipes out the jump text, so the caption falls back to "Jump=". That happens even though these letters are valid in the jump text and the search can take them. German ingredient names can't be reached by typing. Typing ü, Ä or ß should extend the jump text just as plain letters do.

FvcBrowser1KeyDown resets the jump text on any key that is neither a modifier nor a "typing" key. Typing keys are A–Z, backspace, space, add, OEM plus and OEM comma. Keys for umlauts and ß don't arrive as any of those. They come as their own Windows-1252 code, so the key-down handler counts them as foreign and clears JumpText before the key-press handler can append them. kJumpExtras already lists 196, 214, 220, 223, 228, 246 and 252, so the jump text is meant to hold them. Only the key-down filter is missing them.

I'd rather not hardcode a second list of codes. Any key code from 0xC0 up to 0xFF will count as typing if IsJumpChar(UpperChar(code)) accepts it. That reuses the existing definition of a jump character, and the two checks can't drift apart. The lower bound keeps out the VK_OEM codes up to 0xBF and other control keys below 0xC0. Above it, accented letters outside kJumpExtras still reset the jump, as today. Mapping through UpperChar means lowercase and capital codes behave alike, and ß stays itself. A test should type ü, Ä and ß after "bs" and expect the caption "Jump=bsüäß". A following digit should still reset it to "Jump=".